The same Danish UI words are defined again and again in the horse reports, the mail window, the stable reports and the ration page. "Foderplan", "Rationstildeling", "Behandlinger", "Dagbog" and others each sit under a separate translation key in every module. Translators have to translate the identical word many times, and the copies can drift apart, so one screen may say one thing and a report another. Each shared word should have one definition and be translated once, and the existing names used in each module should keep working.

Right now the horse report header defines its report-kind words (kWordDagbog through kWordSimpelFoderplan, plus kKunneIkkeDannes) as standalone constexpr Text values with keys such as "horsereport.word0" and "horsereport.notcreated". The mail window, stable report and ration page headers have their own copies of the same Danish strings under their own keys. That duplication is the cause: every copy is a separate catalogue entry.

I want one shared header, core/common_texts.h, with a common namespace that holds each shared word once. In every module I keep the old constant names, but each becomes an inline constexpr const reference to the common Text. Call sites and the report-kind tables that index by HorseReportKind then need no edits. The alternative would be renaming every use to common::kFoderplan and so on. That touches far more code for no gain, and I would lose the module-local names that make the report headers readable. A constexpr reference to a namespace-scope constexpr object is fine, because the referent has static storage duration. Texts that exist in only one module, like the mail window's "Hesteejer" or some of the ration page's tab texts, stay local.

The side effect is that the horsereport.wordN keys go away, so any existing translation files keyed on them need to move to the common keys. I still need to check that. A test should confirm that each module alias resolves to the same object as its common counterpart. It should also confirm that the default strings ("Foderplan", "Kunne ikke dannes" and the rest) are unchanged and that no two common entries share a key.